The discovery test file doesn't follow the project's formatting conventions. Its include groups are out of order, with gtest placed after the Qt headers, and one long addRecord call runs past the column limit. The file should be brought in line with the shared style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The test file is one of several that drift from the style the rest of the project is being brought to. Its project headers (kes_logic, then qmdnsengine) sit in two blank-line-separated groups, and gtest comes last, after the Qt headers. Other files are settling on a fixed order: project and library headers first, then gtest, then Qt, with one blank line between groups. So here I merge the kes_logic and qmdnsengine includes into a single block, move gtest into its own group ahead of QElapsedTimer, QSignalSpy and QTimer, and keep the order within each group unchanged. The second spot is the loop that injects thousands of addresses for host-2.local. Its addRecord line is too long, so I wrap the argument onto a continuation line.

This is formatting only. The generated addresses, the loop bound of 4000, and the EXPECT_LE(ips_.size(), 1 + 16) check all stay exactly as they are. The main risk is include order affecting compilation, and that is unlikely here. The existing tests are the check: they should compile and pass unchanged.